Option buttons in Qt forms are not announced as radio buttons by screen readers, because they are not exclusive. They should be exclusive for accessibility. The model must still be able to clear every option in a group, and checked state must keep syncing correctly.

Today OptionButtonView builds a QRadioButton and turns off auto-exclusivity. The model clears the other buttons in the same container, so Qt's own grouping was not needed. A radio button that is not exclusive is probably reported to assistive technology as something other than a real radio button, so a screen reader user loses that meaning. I want to leave the button exclusive, which is Qt's default, so it reads as a radio button. The model still owns the rule about siblings.

The catch is Sync. When "Value" changes, it calls setChecked(model.Value()). An auto-exclusive button that is checked will not uncheck itself, and the model may set every button in a group to false. So I turn exclusivity off only around setChecked and then turn it back on. That way clearing works and the exclusive state stays in place the rest of the time. Caption and BackColor are left alone. A test should check that after the model clears all the options, no button is checked, and that checking one option still unchecks the others through the model.